The test harness can only start the lirn-ukey-driver-vevovo daemon directly. Tests sometimes need it launched under a command that runs it, such as a tracer, a namespace tool or a resource limiter. Such launches should be possible without losing pid tracking or the usual output capture.

Today Daemon::spawn looks up the program on the daemon's PATH. It calls posix_spawn on that executable with an argv of just the executable, stdin from /dev/null, and stdout and stderr redirected to files in outputDir_. There is no way to put anything in front of it. I'll let callers store a command list in a new wrapper_ member next to pathPrefix_. When that list is non-empty, spawn resolves its first element on the same PATH and execs that. The argv becomes the resolved wrapper, then the wrapper's own arguments, then the daemon's full path, so the wrapper never has to search PATH itself.

An empty list keeps the current behaviour and is the default. pid_ holds the wrapper's pid, so the wrapper must exec the daemon. I'll document that rather than try to chase child processes. A wrapper missing from PATH needs its own error message. The spawn-failure message should name what was actually spawned. Tests should cover a simple exec-style wrapper that passes its arguments through: the daemon runs, pid() is the daemon's, and the output files still fill. They should also cover the missing-wrapper error.